When Wine records the Ultima Online install path in the registry using 8.3 short names (like PROG~FBU and ulti~cyv) instead of the long names on disk, startup should still find client.exe rather than reporting it as not found. This already works for a path that differs only in letter case. The short-name spelling needs the same support, and a test should guard it.

The startup test builds a fake Wine prefix and runs through a table of cases. Right now one case can set a boolean, otherCase. When it is set, the test rewrites the client path in system.reg to a spelling in another case ("c:\\PROGRAM FILES\\ULTIMA ONLINE\\CLIENT.EXE"), then checks that the clients are still found. I also want to cover Wine's short names, "C:\\PROG~FBU\\ulti~cyv\\client.exe", because a real prefix can store the path that way. Adding a second boolean would tie each spelling to a flag. Instead I replace the flag with a registryPath string that defaults to nullptr. Each case then supplies the exact text to substitute, and nullptr means the registry is left as written. The replacement still first asserts that the original "C:\\Program Files\\Ultima Online\\client.exe" is present.

The new case expects ok true and thirdDawn false, the same as the case-only one. The short-name resolution itself lives in the startup code outside this test. That code probably needs to match each path component against the directory entries, or against the short names Wine generates for them. I still need to confirm how those mangled names are derived so that PROG~FBU and ulti~cyv actually map to the fake prefix's folders. The test pins down that both spellings resolve to the existing client.